Everything the document reports about the connected sensor is read straight off CKRV02Doc: model, mode, serial number, ranges, address, check mode and baud rate. These facts should be reached through the document's sensor, so the document stops being a catch-all. The firmware-update test still uses the old direct accessor and has to follow.

The firmware-update test checks that the backup written before flashing holds every setting of the model. To get the layouts it calls LayoutOfModel(Doc().modelIndex()), and it compares each saved raw value with setting_values::RawBytes on the doc's commands. The other call sites are being moved to Doc().sensor(). These include the parameter table, the row builder, the restore comparison and the restore tests. So the model index should now come from Doc().sensor().modelIndex(), and the direct accessor on the doc is probably going away, which would leave this test uncompilable.

I could keep a forwarding modelIndex() on the doc so the test doesn't have to change. That would leave two paths to the same fact, and it would cut against the point of gathering sensor facts in one place, so I am changing the call instead. The behaviour under test stays the same: the same layouts, byte-exact backup values, and the backup path under backups/KRV02-. This test then still pins that the backup holds every setting of the sensor-reported model, byte for byte.